The script dialog test that checks only a button closes the dialog clicks a checkbox that has no size or position set. The click may never reach it, so the test can pass without the checkbox being hit. The test should prove the click landed and toggled the checkbox, and that the dialog still stays open.

Right now ButtonOutsideEventModeClosesTheDialogAndRunsNoLine makes CheckBoxAt(1) visible and clicks on it. Then it asserts that the dialog is still visible and that LastButton() is 0. The checkbox never gets bounds, though. ClickOn probably aims at the control's rectangle, so the click may land on empty space, or on nothing. In that case "only a button closes" is proved by a click that never touched a control, and the test says nothing about whether clicking a checkbox keeps the dialog open.

I'll call SetBounds(20, 60, 90, 18) on the checkbox before making it visible, so it has a real area to hit. After the click I'll assert Checked() is true. That pins down that the click reached the checkbox and toggled it. The existing checks, that the dialog stays visible and LastButton() is 0, then mean something. The later ButtonAt(3) click stays as it is. I should check that ClickOn really uses the control's bounds, and that the 20,60 area does not overlap any button.